Streams can only be created from an MP3 file name, so each stream's decoding has to happen at creation, on the calling thread. We want to decode sound ahead of time, for example on a worker thread while the program starts, and still open it as a stream with the usual flags. That keeps startup responsive. The header should also say that an output stream's position holds after play or a seek until the device first takes its frames.

Today createStream(fileName, flags) calls decodeMp3File and then wraps the result in a shared PcmSound before setting up the stream's pacing under the layer mutex. Decoding and stream setup are tied together, so a caller cannot decode early and attach the sound later. I'll add an overload taking a shared_ptr<const PcmSound> plus the same flags, and have the file overload forward to it after decoding. A separate "load" handle type is not needed because the shared PcmSound is already what the stream holds. The overload must reject a null pointer, a sound with zero frames and a zero rate by returning 0, because any of these would break pacing and length. The header needs <memory>.

Since a stream no longer needs an MP3 file made by lame, the tests can build a sine PcmSound in memory and stop skipping. They should check that both null and empty sounds return 0. They should also check decode-stream length for a known tone, and real-time playback of a 22050 Hz sound. While I'm here, decodeMp3File should bound its reserve by file size and report bad_alloc as undecodable, since worker threads will call it.